Today the program only opens hole files (.csv) and drawing files (.pdw, .txt), and it only saves to the older rig and drawing formats. The mine's CAD and GIS tools need to swap designs with it. It should open .dxf/.DXF drawings and save the design as DXF or GeoPackage. Save dialogs should offer the matching type filters.

At present fileKindForName sorts a name by its exact ending. .pdw, .PDW, .txt and .TXT map to FileKind::Drawing, .csv and .CSV to the hole file kind, and every other name falls through to FileKind::Other. The matching is case-exact, and the tests already pin that down, so "plan.Pdw" counts as Other. A DXF can't go down the Drawing path, because that path parses the project's own text drawing format. So I give .dxf and .DXF their own FileKind, and the CLI and window can then route them to a separate loader. Following the same rule, "pit.Dxf" stays Other. saveFiltersForName only knows csv, aqm, xml, pdw, txt, pdf and svg, so a suggested "PELTA_DESIGN_1.dxf" or ".gpkg" would offer only "All Files (*)". I add "DXF Drawings (*.dxf)" and "GeoPackage Files (*.gpkg)" to that table.

Other pieces have to change as well. The enum needs the new kind, ButtonControl needs save entries, and the CLI needs --dxf and --gpkg outputs plus an updated unknown-ending message. The window needs its chooser filter, buttons, and a binary save, because a GeoPackage is a database rather than text. The tests should pin both ending cases for DXF, show that the mixed-case ending stays Other, and check each new save filter followed by "All Files (*)".